The two-line bit-timing line beside the word keeps the table under it from moving. Today it breaks only after separators, so in English a phrase wider than the whole line cannot break and is cut off badly. Inside such an over-wide phrase it should break between words, but never after a number, so "16 quanta" and "87.5 %" stay together. This has to work in both languages and at both window widths.

FixedLinesLabel::layOut takes the parts from phrases(text). It breaks only after a separator such as "，", "；" or ", ". That suits Chinese, where phrases are short. An English phrase can be wider than a whole line, and then it has no place to break. The label then shows a poor first line or elides far too soon. Breaking at every blank would fix that, but it could split a number from its unit, and the header comment promises that never happens. So I keep the phrase as the unit whenever it fits. Only a phrase too wide for a line of its own gets cut into words. The cut goes before each word that follows a blank, but not where the last non-blank character before it is a digit. A run of several blanks is one gap. Trailing blanks stay on the part, because fits() already ignores them.

The header comment has to say this new rule. The test in bitTimingLineKeepsItsPlace must follow the rule too. Its old check wanted the first line to end in a separator, and that no longer holds once word breaks exist. The check becomes: the first line does not end in a digit, unless there is only one line. The test also loads tarvane_en.qm. It installs the translation for the width 800 run, calls retranslate each time, and removes the translator at the end. That way both languages are checked, along with the stable table position, the ellipsis and the tool tip.